The SQL parser's syntax tree cannot hold several PostgreSQL expression forms, so queries that use them either fail to parse or cannot print back as they were written. The forms are SUBSTRING(x SIMILAR pattern ESCAPE e), OVERLAY(x PLACING y FROM start [FOR length]), prefix operators such as @ x, |/ x, # x and OPERATOR(pg_catalog.-) x, and a whole-row reference t.* inside an expression, as in (t.*)::text or ROW(t.*) = x. The tree should represent each of these so that a PostgreSQL query parses and prints back unchanged, with the same structure when it is read again.

Today ExprNode covers ordinary SQL expression shapes. Substring has only the FROM/FOR and comma forms, unary operators are limited to the fixed UnaryOperator set, and an expression cannot be a qualified wildcard. The tokenizer is gaining free-form operator runs under a new dialect flag and a new TokenKind::Operator, so the parser will produce prefix operators that no enum value names. They need a node that keeps the operator text. That is why I want CustomUnaryOp to hold a std::string op instead of enum values that would keep growing. OPERATOR(pg_catalog.-) fits in the same field as its literal text.

For SIMILAR I would rather not add a new node. It has the same three slots as Substring, so I add a `similar` flag and reuse `from` for the pattern and `length` for the escape, and I document this on the struct. A separate SimilarSubstring node would duplicate the printer and all the equality plumbing. Overlay does need its own node, since PLACING and a required FROM make it a different shape. QualifiedWildcard wraps an ObjectName. All three new alternatives go after the existing ones, so kLeafExprKinds, which counts the four leaves at the front, stays at 4.

Elsewhere, the printer needs a print overload for each new type. needs_parens_before_double_colon must treat Overlay and QualifiedWildcard as safe before ::. CustomUnaryOp always prints a blank after the operator so that "@" and a following "-" don't merge into one operator. UnaryOp spacing also gets stricter for the same reason. Any code that switches over the ExprNode variant still needs checking.

Tests should round-trip each form and check tree equality after reparsing:
- substring with SIMILAR and ESCAPE, and with SIMILAR alone;
- overlay with and without FOR;
- @ -x, |/ x and OPERATOR(pg_catalog.-) 1;
- (t.*)::text.